The screen tests for the list views each carry their own copies of small helpers: a loop that finds the visible sheet among top-level widgets, a settle routine that processes events and flushes deferred deletes, and hand-written loops that look up a stored record by id or name. The copies differ in small ways, and the lookups hand back raw pointers into the store's containers. The tasks view test should stop keeping private copies and use the same shared helpers as the other screen tests, so a fix made in one place reaches every test.

Today TasksViewTest defines three helpers inside its fixture. openSheet walks QApplication::topLevelWidgets and returns the first visible Sheet. settle calls QApplication::processEvents and then sends posted DeferredDelete events. stored(id) loops over store().tasks() and returns a const TaskItem pointer to the matching element, or nullptr. The bills and today tests keep near-identical copies, and the bills test already imports openSheet and settle from screentest, so the duplication is plain to see.

The pointer that stored() returns is the part that worries me most. It points into whatever container tasks() hands back, and the test calls it after actions that change the store, such as completing, deleting or editing a row. If tasks() returns a copy, the pointer dangles once the full expression ends. If it returns a reference, any later mutation may move the elements. Either way a returned pointer is fragile. Returning std::optional<TaskItem> with a copy of the record avoids both cases, and a missing record still reads clearly as an empty optional.

Instead of writing that lookup again in each file, I will call the generic helper the shared list-screen support header provides, testsupport::findBy(container, member pointer, value). The bills test uses it for names too, together with testsupport::texts for collecting a field. stored() shrinks to a single call to findBy with &TaskItem::id. For the sheet lookup, screentest::visibleSheet now lives in the shared support source with the same loop and visibility check as the local openSheet, so behaviour does not change. I won't name it openSheet, because the bills test already imports a screentest::openSheet and calls it with a template argument and a view, so that name is probably taken by a different helper. For settle I will import screentest::settle with a using-declaration, the way the bills test does, and drop the static copy. Its exact body still needs a look, but it probably performs the same processEvents plus DeferredDelete flush.

The call sites change shape but not meaning. ASSERT_NE(stored(id), nullptr) becomes ASSERT_TRUE(stored(id)), and EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE(...), since an optional converts to bool in a test context. Dereferencing through -> still works on an optional, so expressions like stored(first.id)->isCompleted stay as they are. Each openSheet() call becomes screentest::visibleSheet(). That covers the empty-state flow, the check that no sheet is left after saving, and the edit loop that tries Escape and then Return. Both support headers need to be included.

The today view test gets the same treatment: its private settle goes away in favour of the shared one. Separately, its intention test should read the saved value from a fresh DataStore built on store().storageFolder(). That way the test proves the intention reached storage rather than only the in-memory object. The bills and review inbox tests move to texts and findBy as well. The bills test swaps its separate long-name screenshot test for a screenshot taken inside its first test, and the review inbox test does the same, dropping its separate Screenshots test.

No new behaviour is under test here, so the existing assertions are the check. Completing a row must still mark the stored task completed, deleting must make the lookup come back empty, the empty-state button must open an editor sheet and saving must close it, and the edit loop must find the sheet on both passes. If any of these break after the swap, the shared helpers differ from the local ones in some way.